Today the download list acts only on one card at a time. Selecting several cards does nothing useful: each one has to be removed, cancelled or have its link copied on its own. Adding a link that is already queued and not yet finished also creates a duplicate card. Selected cards should be handled together, with a removal treated as a single step. A repeated link should bring up its existing card instead of adding it again.

In the header, MainWindow has one perform(Action, DownloadItem*) and a contextMenuFor(DownloadItem*), and both work on a single card. The list view now emits its action and context-menu requests with a list of items, so I'm adding an overload of perform that takes a QList. It passes the one-item case to the existing path. Otherwise it keeps only items the manager still lists and asks DownloadCard::itemsFor which of them the action applies to. Cancel and remove become one m_manager.remove call. Copy link joins the URLs with newlines. contextMenuFor takes the list, and an empty list gives the list's own menu. The single-item contextMenuFor stays as an inline wrapper, and the delegate's connection to the single-item perform now needs qOverload.

For duplicates, the manager signals alreadyQueued, and a private showQueued selects and scrolls to that card. A test should cover paste, drop, clipboard watch and a doubled paste against every status. It should expect a new item only when the existing one has concluded, while history re-download and agent requests always add one.